Recomputing channel statistics before a repaint always spreads the work across every core, and callers have no say in how many threads it uses. Callers need to be able to cap the parallelism, for example to leave cores free or to run single-threaded, while existing calls keep today's behaviour.

Today makestats sets range, column count and sample interval on each visible channel, or on all of them, and lets the channels recompute several at a time on several cores. The thread count is decided inside the function, so a caller that wants fewer threads, or deterministic single-threaded work for debugging or tests, has no way to get it. I am adding a trailing int threads to both overloads, the std::span one and the std::vector<bool> one. It defaults to 0, which means one thread per core, so existing callers stay as they are. A positive value caps the total number of threads, and the calling thread counts toward that cap. Making it a defaulted parameter is simpler than a global setting and keeps each call explicit.

In the implementation the vector overload has to pass threads on to the span one. The worker spawning has to stop at threads minus one extra workers. I still need to decide what negative values should do; clamping them to the 0 behaviour seems reasonable. A value larger than the number of channels should not start idle workers. The "does nothing for an empty or out-of-range view" early return stays as it is. Tests should check that threads=1 gives the same statistics as the default and runs no extra threads, and that both overloads accept the argument.